When the outbound manager opens a link through a handler, the spawned dispatch coroutine does not keep that handler alive. If the handler gets dropped while the dispatch is still running, the dispatch continues on freed state. The handler should stay alive for as long as its dispatch runs.

Right now OutboundManager::open takes the handler as a const OutboundHandlerPtr reference and spawns h->dispatch(ctx, dest, theirs) directly. The coroutine frame for dispatch holds its arguments but only an implicit `this` pointer to the handler, not ownership. If the manager replaces or removes the handler, or the instance drops it, the last shared reference can go away mid-dispatch and the frame resumes against freed memory. Real-server tests that stop and restart peers and churn links probably make this easier to hit.

I don't want to rely on every handler enabling shared_from_this. The simplest fix is a small free coroutine that takes the OutboundHandlerPtr by value, along with ctx, dest and link, and awaits h->dispatch. Its frame then owns a copy of the pointer for the whole run. The spawn failure path stays as it is: interrupt mine and return the closed-instance error. A test should drop a handler while its dispatch is in flight and check that the link still finishes or interrupts cleanly, with no use-after-free under a sanitizer.